The sequence tester is about to gain a call that switches a statement's row or parameter descriptor, and three things in it then go wrong. The zero tail after a bound buffer is a fixed guess rather than being tied to the longest value the store holds. A statement with a call still pending is taken to describe rows. Descriptor slots are read without the pool lock while threads share the pool. Reports should not turn on these gaps.

Today BoundBuffer asks the arena for a buffer with a tail of SequencePool::READ_TAIL, 12 KiB of zeros. That constant only says it is "more than the longest value a fetch may report". Once descriptors can be switched, a buffer bound for rows may later serve as a parameter length array. A parameter bound there then reads as many bytes as the longest fetched value. So the tail should come from the store itself. I use store.longestValue plus 8 (probably slack for a terminator or length word) and drop READ_TAIL. I still need to check where longestValue gets filled in for every store, since an unset value would leave the tail too short.

MayDescribeRows checks only the model's phase and mayHaveLostResults. An asynchronous call still pending on the slot may already have replaced the results, so the slot's pending flag must also rule it out. MayShareRowDescriptor walks pool.descriptors without the lock, while other threads free and allocate those slots. It now takes pool.lock. That lock is recursive, so callers that already hold it are fine. Tests should pin three things: a parameter bound over a row length array stays inside the tail for the longest value, a pending statement is never reported as describing rows, and shared-pool runs switching descriptors stay race-free.